Three script functions still return placeholder values. In dialogue scripts, current_personality always gives -1 and ignores the conversation actually in progress. dist_to_party measures from the owner's position to the nearest party member by the larger axis. It should measure the gap between the owner's box and the party's boxes. party_dist_to_nav also uses the larger-axis distance and not the approximate distance. Scripts that branch on who is speaking or how far away the party is therefore behave wrongly. All three should return the real values.

Right now call_script_function0 answers case 8 (current_personality) with a fixed -1 once it has checked that the script is a dialogue script. Case 10 (dist_to_party) returns party_dist_max_axis from body->position, divided by 256. In call_script_function1, case 30 (party_dist_to_nav) takes the nav point, moves it to the tile centre (p.x * 256 + 128), and also calls party_dist_max_axis. The comments mark all three as provisional. They were waiting on the dialogue engine and on the tile-map queries, and both now exist. So I include script/dialogue.h for the conversation state and world/tile_maps.h for party_box_gap and party_dist_approx.

Case 8 keeps its call_error for non-dialogue scripts and returns conversation.personality. Case 10 becomes party_box_gap(body->box) / 256. The box is the right thing to measure from, because a large party member's box can reach back toward the owner, and then the gap is smaller than the distance between positions. Case 30 keeps the nav_point failure path and the tile-centre offset and switches to party_dist_approx. I'm not keeping party_dist_max_axis as a fallback: the provisional comments named these replacements, and keeping both would make scripts disagree.

When there is no party, the sentinel values of the new helpers should pass through the division by 256 and to_short. From the helpers I expect 32000 for the gap and 30000 for the approximate distance, but I still need to check that. The test should pin down both no-party results. It should also cover a party member 20 tiles east whose box reaches 2 tiles back, where the gap must come out as 18, and check that nav equals dist_approx from the member's position to the nav tile centre. Last, it should check that current_personality reads the conversation in a dialogue script and still raises "Function call error (no parameters)" outside one.